The second rate tutor screen does not hold up well with larger fonts or a dark palette. Button captions are shrunk to fit their boxes instead of wrapping into free space. The time and concentration axis labels are cramped. The plotted data points are barely visible dots. Plot-type buttons and the k response label are painted plain white whatever the theme. The screen should keep its designed layout but let caption boxes grow, give the axis titles room, draw points large enough to see, and use the theme's ground colour. The screen's tests should check for this behaviour, not the old fixed one.

The test for control placement compares each widget's geometry with the twips rectangle converted to pixels. That worked because LabelButton never grew: paintEvent picked a smaller font with fittingFont until the caption fitted. Now LabelButton keeps its own font, wraps at blanks, and reports heightForWidth, so a caption box may come out taller than designed. Exact geometry equality will then fail for reasons that are correct. I still want the test to catch a control that moves or shrinks. So I compare the recorded design rectangle, through runtime::designRect(w), with the twips in the table. I need to confirm that helper returns the designed twips and not the live size. Then I check that the position equals the designed top-left exactly, and that width and height are each at least the designed size. A box may grow into free space. It must never move or shrink.

The time-axis picture is now placed at 1530, 2065 with size 330 by 180, so the "time picture" row takes those numbers. The y-axis labels widen from 135 to 180 twips so titles of at least 7 points fit. The placement table has no ylabel rows, so the test needs nothing for that.

Colours follow runtime::ground() instead of runtime::white() wherever the screen resets a plot-type button. That happens in deselect, in plottype_Click, and for m_kresponse. So worksAProblemOfEachOrder expects grey for the chosen order and ground for the others. The first tutor's row-colour checks change the same way. I should probably look for any other white() assertions against these widgets.

The marker test pins the radius to 0.05 / 9.0 of the plot's unit width. That is too fine a check, and it is exactly the size that looks like a speck. The plot now has a 4-pixel inner margin on each side, so the usable width is plot()->width() - 8. I want the radius to be at least 2.5 pixels there. The test asserts that bound instead of a fixed fraction. This ties it to what a user sees, not to one constant. It also keeps the check on x positions at t / 9.0 and on y lying strictly between 0 and 1. A fixed pixel minimum on a very narrow plot could push circles past the margin. The margin of 4 on each side is meant to keep a radius of a few pixels inside, so 2.5 stays within it.